When a download's target name is already close to the file system's longest allowed file name, the hidden resume files kept beside it (the partial data, its record and the staging copy) get names that are too long, so resuming fails for files that can themselves be saved. The resume file names should always fit whenever the target's name does.

Right now resumeFilesFor builds the three resume paths through a local helper, hiddenBeside. It prepends "." to the target's file name and appends ".part", ".prec" or ".pnew" with no length check. A target name near kLongestFileName therefore produces a name the file system rejects. The part-name code already solves this for temporary files. partFileName measures the dot and the suffix in native units and cuts the target's name at a whole character so the result fits. It only takes a tag, though, and always ends the name with ".<tag>.part".

Copying that trimming into this file would leave two versions to keep in step. So I am pulling the general form out as hiddenFileName(targetName, suffix) and having partFileName call it. That lets resumeFilesFor drop hiddenBeside and use the shared function. The three names must stay distinct after trimming. They do, because the suffix is never cut, only the target's name. Tests should cover a maximum-length target name and a multi-byte name cut near the limit. In both cases each resume name should be no longer than kLongestFileName, should end in its own suffix, and should never split a character.